Several test and support sources have drifted from the project's formatting conventions. The problems are include directives and using-declarations out of sorted order, macro line-continuation backslashes that don't line up, uneven comment spacing, and argument lists wrapped differently from the formatter's output. The wanted outcome is that these files match what the formatter produces, so that later edits show only real changes.

In this SMTP test file, the includes for mail_inspect.h and smtp_sink.h sit above the smtp_support and fake_resolver includes instead of in alphabetical order. Likewise, the using-declaration for testsupport::InspectWithPython sits before the smtptest ones. The REQUIRE_SINK macro's trailing backslashes are aligned to an older, shorter width than its longest line. None of this affects behavior.

I'll move those two includes into their sorted places, move InspectWithPython next to the other testsupport declaration, and realign the macro's continuation backslashes to its longest line. I will leave the macro's logic and the skip condition exactly as they are.

The same cleanup applies elsewhere. The SmtpSink constructor's argument initializer needs rewrapping. In the mail environment struct, the spacing of the PopPort comment needs fixing. The Pop3Server constructor's RunShell call needs rewrapping. Other sources probably have similar drift and are worth running through the formatter too.

Because these are pure reformatting edits, no new test is needed. The existing tests should still build and pass, including the skip when no sink Python is available.